When a caller of a training endpoint hangs up mid-run, the training keeps going to the end and may still stage models. With the ZOLT_CANCEL_ON_DISCONNECT setting on, a disconnect should stop the training the same way a cancelled job stops. The training loops must not slow down to notice it.

TrainingProgress already has RequestStop, and the training loops check for a stop inside their scope. The request carries a client_gone callback. Nothing connects the two, so a closed connection never turns into a stop. I could have the loops call client_gone themselves, but that puts an outside-world check on the hot path and ties training code to requests. Instead I'll give it a small object of its own. It runs a thread that calls `gone` every `every` (default 200 ms) and waits on a condition variable under a mutex. The first time `gone` is true it sets fired_ and calls RequestStop, then exits. Its destructor sets ending_, notifies, and joins, so the watch ends at once and never outlives the progress object. Fired() lets the /training endpoint log a warning when the cancellation came from a hang-up. The stream path passes client_gone through StartTrainingArgs.

Because the lambda captures `this`, the members have to be fully constructed before the thread starts. The thread_ member is declared last, after mu_, wake_, ending_ and fired_, which covers this. The test should check three things. Nothing stops while `gone` is false, even after several asks. A true answer stops the training and sets Fired. Once the object is destroyed, the callback is never called again.